A history read gets cut off when the meter sends its block slowly. The read waits a fixed time, so a block that is still coming can be given up on. A live request can also go out while the block is still arriving. The serial port should tell the form when bytes arrive and how long the line has been quiet. Then a read waits as long as data keeps coming.

Right now onReadyRead only calls checkThreshold, so the form hears about incoming data only through OnComm, once RThreshold bytes are buffered. A history block that trickles in below the threshold looks like silence. The form cannot push its block deadline back, and it cannot tell whether the far end is still sending before it issues the next live request. I want every arrival reported, so I add a BytesArrived signal and restart a QElapsedTimer in onReadyRead before checkThreshold runs. I could have lowered the threshold to get earlier OnComm events instead, but that would change when DispatchReply runs. A separate signal leaves the threshold semantics alone.

MsSinceLastReceive covers the quiet-line check. Before any bytes arrive the timer is invalid, so I return max()/2. That reads as "long quiet", and halving it probably keeps callers from overflowing when they add a margin. Tests should pin down two things. A live request must not overtake a block still arriving. A read with zero groups must still end with the failure message.